Photos taken with the camera held upright carry an orientation tag. Today a placed picture's turns and mirrors apply to the stored pixels, so such a photo can print lying on its side. New pictures should turn against the photo as the camera meant it to be seen. Pages saved by older versions must still print exactly as they always did.

In the header, PrintSource carries the file plus a loose side, angle, turnX and turnY. Apart from side, which the caller passes in, those fields come from Rotate, TurnX and TurnY on the picture. LoadPrintCopy and EnsureWorkingCopy each build their own FittedLoad from these values. Neither one tells the loader whether the turns were meant against the stored pixels or against the orientation-corrected photo. I need a per-picture mark for this. It is set true when a file is placed and when the picture is cleared. It is written into the layout only when set, and read back as false when it is absent. That keeps older layouts turning against the stored pixels.

I could thread one more bool through PrintSource. Instead I'll have one function that builds the full FittedLoad from the picture, and PrintSource will carry that load. That way the screen path and the print path cannot drift apart again. The screen path then relaxes the load to keep partial decodes, while print stays strict. A test should place a photo tagged with orientation 6 and check that it prints portrait and upright. It should check that the mark survives a save and re-read. It should also check that an older unmarked picture with Rotate 27000 still turns the stored pixels.